Every time a post is linked to a topic, the store rewrites the link from the post's own time and marks, even when the link already carries exactly those values. The backend's own posts always write them, so each post's transaction pays to move the link in all four of its indexes for nothing. The link should be rewritten only when it is missing or differs from the post's values. Links written by tools or the seed must still pick up the post's values, and existing stores must upgrade.

Right now the feed_topics_copies trigger fires after every insert into feed_topics. It sets created_at, last_reply_at, recommended and top_at from the matching feeds row, with top_at taken only when the 4 bit of top_bits is set. In a version-5 store the update's WHERE clause also requires that the feed exists. So even a link the backend wrote with the right values gets updated again, and every one of its indexes is touched. I will move the test into a WHEN clause on the trigger. It fires only when a feeds row for NEW.feed_id exists and at least one of the four values differs from the new link. I compare with IS NOT so that NULLs count as values: a link with no time against a post with a time still differs, and a NULL top_at matching an unpinned post's CASE result does not. The update body stays the same. A missing feed still leaves the link alone, as it does now.

This ships as a version_6 migration that drops the trigger and recreates it, and I append it to migrations. CommunityBackendSchema::version probably needs to go to 6, and the base schema for fresh stores needs a look so it ends up with the same trigger. The test should start from a store with the version-5 trigger and migrate it. It should then check that a link inserted without values makes the pinned, recommended post appear in the topic's top, recommended and ordered lists, and that a link given a wrong created_at ends up with the post's own value.